Everything that decides a network game today lives in the main window: how the opponent's time reports move the clocks, and when a surrender, a timeout, a draw offer or answer, or a dropped connection counts. It also owns the steps still queued when the connection ends, chat, and the table clocks. So the window-less peer (korvel-peer) and the tests cannot play a network game on the game's own rules. They need their own copy or go untested. Network play should follow one set of rules that any front end drives. The window should only show questions and messages and end the game with the result already decided.

Right now `TForm1` builds the remote opponent and sets its rating flag in `StartNetGame`. It also judges every piece of news in `OnNews`. A time report calls `OpponentTimeReport` and then `ShowClocks`. A surrender declares the win. A draw offer hands the clock over, asks the player, checks whether the game is still running and forwards the answer. A draw answer stops or hands over the clock. A dropped connection sets `m_peerGone` and runs `DrainAfterConnectionEnd`. That function plays the steps that arrived before the end, one tick at a time through `QTimer::singleShot` and the `moveFinished`/`opponentJumpGoesOn` hooks, and only then declares the win and marks the game cut short. `OnTableTimeUp`, `OpponentTimeExpired` and `OfferDraw` repeat the same guards on `InGame` and `GameResult` and reach into `RemoteOpponent` through a `dynamic_cast`.

The real problem is where this logic sits. It is game logic tied to a widget, so the headless peer has to carry its own version of the protocol rules, and the two can drift. I want `Match` to own the net-game state. That means the flags such as `OpponentRating`, `GameCutShort` and the outstanding draw offer, whether the peer is gone, and the judgement of each message. The window then reacts to what the match has already decided. I could keep the judgement in the window and factor it into a shared helper. But the draining of queued steps depends on `Timer1Timer` and on whether a step is still being shown, and that state already belongs to the match. Putting the decision there avoids the timer ping-pong between two objects.

With that in place, the window's `OnNews` shrinks. Chat plays a sound and adds a line. A time report needs nothing, because the match has moved the clocks and, I expect, tells the window through a clock-changed signal that the window should connect to `ShowClocks`; that still needs a look. Surrender, timeout and an accepted draw become a question followed by `EndGame` with the declared result. A refused draw clears the offer. A dropped connection shows the interrupted-game message by role and ends the game as won. The `drainLater` lambda goes, along with the `QTimer` and `ComputerOpponent` includes. Chat, draw offers and switching between remote and computer opponents go through match calls, so the window no longer has to reach into the remote opponent for them.

The edge cases need care. A draw question can stay open while the game ends, so the match must ignore a late answer. A draw offer from here must do nothing once the game is over, which is why `OfferDraw` on the match should report whether it acted. The window's guards in `OnTableTimeUp` disappear, so the match must emit `tableTimeUp` only for a running remote game and only once. I should confirm that. A connection that ends after a protocol break must not play the queued steps. A connection that ends cleanly must play each arrived step to completion, waiting while a step is shown, before declaring the win.

Other pieces have to move as well. The `Opponent` interface needs hooks for the local draw offer and answer, local time-up, chat, and a refused step. A remote copy that sends an illegal step has broken the protocol, so the match should tell it through `StepRefused`. `Timer1Timer` should ask `StepWaiting` the same way for both opponent kinds. `FinishTableGame` reads the rating from the match's flags. korvel-peer then drops its private rule copy and plays a `Match` against a `RemoteOpponent`.

The tests should pin down several things against a scripted remote copy. Surrender, timeout and draw messages count only while the game allows them. Steps queued before a clean connection end are all played before the win is declared. A draw offer, an answer and a chat line from this side reach the opponent exactly once. Each refused step is reported once, with the step that was offered.